Several test files each carry their own copy of the helper that reads the number following a phrase in a message, and their own copy of the "largest region boost that fits" refusal text. One of them also does the parsing differently. The copies should be shared so the tests read refusals identically and stay in step if that wording changes.

Today, at least four test sources duplicate the same parsing. One helper is called NumberAfter and another is called Named; both find the phrase and atoi what follows, returning -1 when the phrase is absent. The dialog test's NamedCeiling does the same work by hand with sizeof kLargest - 1. Each of these files also holds its own kLargest string. The fix is to put one inline NumberAfter and one inline constexpr kLargestBoost into this shared j2ktest support header. The header therefore needs cstdlib for atoi. I am keeping the function inline and the array constexpr, so several translation units can include the header without ODR clashes.

The callers keep their local names through a using-declaration, a reference alias or a kLargest pointer. That way their bodies do not change, and each includes roi_checks.h. With a pointer, sizeof no longer gives the phrase length, so NamedCeiling has to switch to calling NumberAfter, which takes the length from the string itself. The existing tests that read refusal ceilings should still pass unchanged.